When more than two people try to log in at the same moment, every try beyond the two being checked is refused at once with "too many logins at once", even though a slot would free up in a moment. Several tries for the same account can also be checked side by side. That means a failure may not count against the account before the next try of it is checked.

Logins should wait their turn instead, first come first served, one at a time per account, with a bounded number waiting. A try should be refused outright only when too many are already waiting.

Today `beginLogin` refuses with 409 when there are no users and with 429 while the account or address throttle says wait. It refuses with 503 once `verifying_` reaches `mostVerifying`, which defaults to 2. Otherwise it counts the check and hands back the stored hash, or the decoy for an unknown name. `finishLogin` uncounts the check and takes the name, address and hash back from the caller. It records a failure on both throttles if the user is gone, the password was wrong, or the hash changed meanwhile. The gate runs the hash on a pool fixed at two threads.

The trouble is twofold. A third simultaneous login gets 503 instead of being served shortly after. And since nothing keeps two tries of one account apart, both can be checked before either failure reaches the throttle. The throttle then lets more guesses through than its policy means.

I could lean on the thread pool's own queue, which would hold tasks beyond its thread count. But then `Access`, which owns the throttles, would know neither the order nor which account is being checked. So I keep the line in `Access` itself. `queueLogin` applies the 409 and 429 refusals and hands out a ticket, refusing with 503 only when `waiting_` has reached `mostWaiting`. `nextCheck` takes the first waiting try whose user is not already in `checking_`, so other accounts still move. It rechecks the throttles at that point, because the account may have started waiting while the try sat in line; in that case it hands back a 429. `finishLogin` works by ticket only and uses the hash saved with the try. Because the gate no longer carries the name, `Login` has to return the user. The queued name is cut to `MaxUserName + 1` characters and the address is stored already keyed, so entries stay small.

Several edge cases need handling. An unknown ticket from `finishLogin` answers 401 and records nothing. A password changed during the check still fails, because the stored hash no longer matches. In the gate, a `logins_` map keyed by ticket holds the password and the answer. `checkNext` loops over `nextCheck`, sends refusals straight back, and skips a ticket it does not find. It runs again after every finish, so the line drains. The pool size should follow `Options{}.mostChecks`. If the gate is ever given options other than the defaults, the two could differ, and that probably needs a look.

The tests' login helper becomes queue, next check, finish, and the no-users test calls `queueLogin`. New tests should pin down several behaviours:
- the 503 arrives only once the waiting line is full;
- a second try of a busy account is not handed out while the first is checked, though another account's try is;
- a try that waited is refused with 429 when earlier failures made its account wait;
- tries come out in arrival order;
- a stale or unknown ticket fails.